Bank OFX files are being read wrongly in two ways. A payee such as "AT&T WIRELESS; R&amp;D" keeps its "&amp;" undecoded: one bare ampersand stops every later entity in that text from being replaced. Entities such as "&nbsp;" or "&#32;" at the edges of a name, memo, type or check number also leave stray blanks in the imported text. Separately, a <STMTTRN> that opens inside another produces a broken outer transaction instead of an error. Names and memos should read cleanly, and a nested transaction should be refused as damaged, naming both lines.

Today decodeEntities finds the next '&' and then the first ';' anywhere after it. If there is no ';', or the ';' lies more than 10 characters past the '&', it appends the whole rest of the string and stops. So in "AT&T WIRELESS; R&amp;D" the bare "&T" is followed by a ';' too far away, and "&amp;" further on is never decoded. One stray ampersand ruins everything that follows it in the text.

I want a bare '&' to stand for itself while decoding carries on. I look for the ';' only within the first 11 characters starting at the '&', which is the same reach as the old "more than 10" bound. If there is none, I emit '&' and resume just past it. A genuine end of input, meaning no '&' at all, still appends the tail and stops. A ';' within reach whose name is unknown, like "&bogus;", still goes through the existing lookup, and I expect it to stay as written. I keep the fixed window rather than scanning for the next ';' and measuring the distance, because that scan is what ran past the bare ampersand in the first place.

For the blanks, I add a small helper that trims the decoded text and use it for TRNTYPE, CHECKNUM, NAME and MEMO. Trimming has to happen after decoding, since the blanks only appear once "&nbsp;" or "&#32;" is replaced. FITID keeps plain decoding, because ids are compared exactly as stored.

The nested transaction is caught where an element with no text of its own is pushed. If the name is STMTTRN and inTransaction_ is already set, failAtLine names the new line and the outer transaction's line, taken from statement_.back().line. Otherwise the inner one would take over and the outer would lose its date, amount and id. The readOfx header comment should list this as a new failure. Tests should pin three things. First, a text combining a bare "&", a later "&amp;", a leading "&nbsp;", a trailing "&#32;", "&bogus;" and "&#65;". Second, a FITID of "E&amp;1" decoding to "E&1". Third, the exact message "line 9: <STMTTRN> begins inside the <STMTTRN> of line 8".